Two test files each carry an identical hand-written parser for the exceptions file format: "KIND NAME reason" lines, with # marking a comment. Keep one parser that both tests use, so the format is defined in one place and the copies cannot drift apart.

In this test, Exceptions reads the file at DECLARIUM_VB_EXCEPTIONS through ReadFileBytes. It skips empty lines and lines that start with '#'. From each remaining line it reads a kind and a name, and the rest of the line becomes the reason. The result is a map keyed by "kind name". Another test has a ReadExceptions that does the same thing word for word, with its own comment giving "function"/"type" as the kinds. Having two copies means a format tweak in one would silently fail to reach the other.

I'll move that parser into a shared test helper header, probably tools/ExceptionsFile.h, as test::ReadExceptions. Exceptions keeps its name and its default argument, so the callers here don't change, and it simply forwards to the helper. The other test drops its local copy and uses the helper instead. Behaviour has to stay exactly the same. The reason keeps whatever leading space getline leaves on it, blank lines and # lines are still skipped, and a duplicate key still means the later line wins. That last point is worth pinning in a test.